Chain verification on the event store has two blind spots. It only checks each row's hashed JSON, yet the listings read the separate kind_tag, stream_id and correlation_id columns. Someone can change those columns, or move another stream's row into a stream, and verification still passes. Also, a row whose hash has been cleared is counted as legacy even when it comes after hashed rows, so clearing the last row's hash hides any rewrite of its payload. Verification should reject both cases and name the offending event, so that a clean result really means what readers see is what was hashed.

Today verify_chain walks a stream's rows in sequence order and selects event_id, data, prev_hash and hash. Any row with an empty hash is counted as legacy and skipped. For the others it checks that prev_hash matches the running expected hash and that the recomputed hash matches the stored one. Nothing ties the row's other columns to the hashed data. The kind_tag, stream_id and correlation_id columns are what the listings filter and index on, and a current test even asserts that kind_tag and correlation_id may be changed freely. So the store can say one thing to readers while the hash vouches for something else.

The legacy rule is too loose. Rows from before hashing existed can only come at the start of a stream, ahead of its first hashed row. Today a cleared hash in the middle is caught only by accident, because the next row's prev_hash no longer lines up. A cleared hash on the final row has no successor to expose it, so that row's payload can be rewritten freely. The fix is to reject an empty hash once counts.verified is non-zero, with the message "hash missing after hashed events". This also changes what the existing "hash cleared" case reports: the error now points at the cleared row itself rather than at the row after it.

For the column check I extend kVerifySql to also return kind_tag and correlation_id. For each hashed row, after the hash comparison passes, I parse the data with Event::from_json and compare the row against the event. The kind_tag column must equal event->kind.kind_tag(). The stream being verified must equal event->stream_id, which catches a row moved in from another stream: its JSON still names its own stream. The correlation column must match event->correlation_id. I read correlation with column_optional_text and parse it with uuid::parse, comparing UUIDs rather than strings so a formatting difference is not flagged. Both absent counts as a match; one present without the other is a mismatch. I only do this for hashed rows, because legacy rows have no hash to trust, so checking them proves nothing.

I could instead compare the columns as raw strings, or re-serialise the event and compare that. Parsing once and comparing field by field gives error messages that name the field, with expected and got values. Errors stay StoreError::connection with the usual "Hash chain broken at event …" prefix. I put a small chain_broken helper in an anonymous namespace so every new message is built the same way. A JSON blob that will not parse is also reported as a chain break, even though its hash matched.

Columns the listings do not read, such as timestamp, source, causation_id and sequence ordering, remain outside the check. The existing "may change" test should be narrowed to exactly those and renamed to match.

Tests should pin down the following. A cleared hash mid-stream is reported at that row. A cleared hash on the last row with a rewritten payload is reported too. A kind_tag mismatch names both tags. A correlation set where the JSON has none reports "expected null". A row swapped in from stream 't' reports a stream_id mismatch. Also needed is a positive test where events of several kinds, with and without correlations, all verify cleanly.